The window-manager test that checks a message box shown before the main window centres on the screen is flaky. It reads the box at one fixed moment after a delay and can miss it or read it before placement. It should wait reliably until the box is actually showing, and under a window manager until it has been mapped for a while.

Right now a single-shot timer fires after 1000 ms under a window manager, or 0 ms otherwise, and looks for the active modal QMessageBox. If none is there yet, it simply returns. The box is then never clicked, `shown` stays null, and the assertion fails. The fixed delay is a guess. It can fire before `messages.inform` has put the box up, or before the window manager has placed it. Making the delay longer only slows the test and still guesses.

Instead I'll poll every 50 ms with a QTimer. Each tick, if there is no box, I return. Under a window manager I also keep returning until the accumulated `waited` reaches 800 ms, so the box has been mapped a while before I read its geometry. Then I stop the timer, record the parent, geometry and available screen, and click Ok to end the modal loop. Without a window manager the first tick that finds the box reads it. The test should still pin that `shown` is non-null and that the box centres on the screen. The same polling pattern probably belongs in the similar EditList centring test.